The recent-files list is read and written straight from disk on every action, so it misbehaves when its lock is held elsewhere. While locked, opening a pedigree adds nothing to the list, choosing a recent item only shows the "locked" hint and opens nothing, and the remembered folder is dropped. The list should live in memory while the program runs: the submenu and the dialogs' starting folder reflect every open, save and clear at once, a busy lock is only noted in the status bar, and the file catches up once the lock frees.

Today FileCommands builds a fresh RecentFiles for each step. takeFileAsDocument calls RecentFiles().add and shows RecentFiles::lockedHint when that fails. openPath's removal of a vanished file and clearRecent work the same way. openRecent rereads the file, so under a lock it shows the hint and opens nothing. FileDialog takes its start folder from RecentFiles().startFolder, and its setLastFolder failure sends a QStatusTipEvent to the parent window. Every step is synchronous and all-or-nothing. That is why the current recentListLocked test expects the file to end up holding only Rex after Bella was opened under the lock: the entry was simply lost.

I want one long-lived list per window: a RecentList member in FileCommands. It is read in the background at start, and changes apply in memory at once and reach the file when the lock can be taken. Its notice signal goes to Document::showHint, so FileCommands and FileDialog stop composing the hint themselves. FileDialog gets the list through setRecentList and holds it in a QPointer. If no list is set, the start folder falls back to the pedigree's folder and the chosen folder is not stored. openRecent then takes the path from paths() of the list in memory, which is the same list the menu showed. I could patch each call site to retry on a lock, but a retry loop would stall the UI and still leave the menu and the file out of step.

Because the read and the writes now happen off the call path, the tests in this file have to wait. I add a small helper, recentOf, that reaches the window's list through program->commands().files().recentList(). Any test that seeds the file before building the window must wait for isSettled() before acting. Otherwise the startup read could land after a menu click or dialog and overwrite what the test expects. That applies to the rows that open Rex from the list, the missing-file case, and the dialog-folder cases.

The locked test needs more care. Opening the File menu triggers a read that briefly takes the lock. So I wait for the list to settle before making the folder at "recent.conf.lock", or the mkdir could race that read. The hint now arrives through the notice signal, so its check becomes QTRY_COMPARE. I also want to pin down the new behaviour itself. After opening Bella under the lock, the submenu lists Bella first and Rex second, with Rex's old item text renumbered to 2, while the file bytes stay unchanged. Once the lock folder is removed and the list settles, the file holds Bella then Rex.

Elsewhere, checks that used to read the file right after an action split in two. The missing-file test compares paths() in memory right away and then waits with QTRY_COMPARE for the file to drop the gone entry. The save-as folder test checks startFolder on the list immediately and the file's startFolder after settling. The first test used to check only that the file existed. It now waits for settling and compares the whole list on disk: newer, "Saved As.ped", older.

Other parts still need a look. Whatever constructs FileDialog's users must call setRecentList. Files that cannot be read whole, such as an oversized file, a folder or a pipe, must be left untouched by the list in memory too. The RecentFiles tests cover that, and this file only needs to respect the timing.